Every fault run that finishes its whole firmware file has to set its count of done frames to the file's length by hand, and the plan code repeats that. A run should count as having done the whole file unless it says otherwise. Runs should also be shorter to write, giving only the fields that differ from the usual case.

Today FaultRun starts with `device` and `file`, and `done` defaults to 0. That reads as "nothing done", so any run that completes must set `done` to the file's size. DrawPlan does exactly this after building the file. I want the default to mean "all frames". Setting `done` to -1 gives the largest std::size_t, which is at least any file's length. Then DrawPlan can stop assigning it, and runs that fail partway set only the frames they reached. I also move `device` and `file` to the end and give `waits` and `file` explicit empty defaults. The likely goal is that a brace-initialised run lists its result fields first and can stop early without warnings about missing initialisers.

The sentinel leaks wherever `done` is used as a count. ExpectFaultRun computes `run.done - 1` for ProgressAfter and passes `run.done`, plus one when the failing frame went out, to Traffic, and both would be wrong at the maximum value. So I clamp to the file size with std::min first and use the clamped value in both places. The `failedOnTheWire` test compares `run.done < run.file.size()`. With the sentinel that comparison is false, so it stays correct unclamped. A test should pin down that a default run expects the final progress and the full traffic, and that an explicit partial `done` still behaves as before. Any other places that read `done` still need a look.